The command-line parser cannot express "change a key's expiry". Users need to run something like `-ke 0x12345678 +expire=1y` to set a new expiration on an existing key. The command should parse into its own operation with the key ID and expiry value. The parser test harness should describe such operations so that the behaviour is pinned down.

The test file's Describe helper turns a parsed Operation into a stable string. It indexes a static names array by the integer value of op.command, then appends flags and optional fields such as passphrase and comment. Each table case pairs an argument string with the expected description. A new key-edit command is probably being added to the command enum after help, so "ke" has to go at the end of the names array. If it were placed anywhere else, every later name would be misaligned. The parser also probably gains an optional expire field that holds the raw string, for example "1y", which Describe should print as expire=[...] after the comment field.

I'll add a case where "-ke 0x12345678 +expire=1y" yields "ke [0x12345678] expire=[1y]". That pins down the command name, the key argument, and that the expiry value is kept verbatim and not interpreted. The enum order and the parser's handling of +expire= in the other files still need a check so they match this table.